Photos of drawings lit unevenly (light falling off, vignetting, shadows) lose strokes or gain blotches, because ink is picked with one threshold for the whole picture. Ink should be found against the paper around each pixel by default, while a fixed or Otsu threshold stays available.

Today RunDrawing builds a LuminanceHistogram and asks DecideInk for one threshold, Otsu's when threshold is -1 or a given value. It checks found and then calls MakeInkMask. A single cut cannot follow paper whose brightness drifts across the frame, so a dark corner reads as ink and faint lines in bright areas vanish. I want local thresholding as the new default. The simplest way is one entry point, DecideInkMask, which chooses the path from options.threshold. kThresholdLocal sends it to MakeLocalInkMask. Any other value keeps the old histogram decision and then the mask. This keeps the global path unchanged, and callers no longer call MakeInkMask themselves.

The decision gains a local flag. RunDrawing's "no ink" message and the summary line then need a local wording ("against the paper") and must record localThreshold. The negative-threshold message probably still covers the case of a uniform picture. Tests should check three things. An explicit threshold or Otsu still gives the old mask and decision. The default goes local. A uniform picture reports no ink on both paths.